Every mouse move in the editor runs the object-snap search and the point input over the whole list of parsed entity records. On a large drawing, such as a 10,000-entity block, that full pass dominates the cost of a move even when only a few entities are anywhere near the cursor. The editor's drawing already keeps a compact box for each record. Snapping and point input should be able to work from that drawing and skip the records of entities far from the cursor. Snap results must not change, and the existing record-span entry points must keep working.

Today `SzukajSnapu` takes a span of `ParsedEntity` records and walks all of them. It offers every record to the `NearestPairSearch` used for the intersection snap. It checks each record's `entity.box` against a `MouseWindow` of `kWalkMargin` pixels before it offers end, middle, centre, the further kinds and the nearest point. `PointInput`, `PunktWskazany` and `PunktBezOrto` all call into it with the same span. The arithmetic inside is already filtered by the window, so the pass itself is the cost: every record is touched on every move, including the intersection path, which reads every entity unconditionally.

The `Drawing` keeps a `CompactBox` per record, and it is small and contiguous. If the loop asks the compact box first, most far-off entities are rejected without loading their records. To make that possible I want a few helpers. `MouseWindow` needs a constructor from a world point and margin, plus a `Meets(const CompactBox&)`. `NearestPairSearch` needs a `Wants(const CompactBox&)`, which asks `ReachTest::MayReach` over its widest window. That window shrinks through `Narrow` once a second candidate is found. I'll move the body of `SzukajSnapu` into a shared `FindSnap` over a small `BoxedRecords` pair of spans. The old span overload and the new `Drawing` overloads of `SzukajSnapu`, `PunktWskazany` and `PunktBezOrto` then all funnel into one place instead of two copies of the loop.

The span overloads have no boxes, so I pass an empty box span. Box filtering is used only when `boxes.size() == records.size()`. Any mismatch falls back to reading every record, which is slower but always correct. An empty drawing satisfies the equality trivially and the loop simply does nothing. The window for the walk is now built from `cursor.point` and `cursor.reach`, which is `kWalkMargin * view.scale() / 1000` around the cursor's world point. That matches what the old view-based constructor computed, and that constructor now delegates to the new one.

The skip is allowed only when neither consumer could use the entity. The pair search must not want it, and the walk, if active, must not meet its compact box. After the skip I keep the exact `near.Meets(entity.box)` test for the walk. A compact box only promises that missing it means missing the world box; it may be looser. Its `Meets` also has no `empty()` check, while the `WorldBox` overload rejects empty boxes, so the inner test still has to filter those. Texts are covered because a text's compact box holds everything it draws, so the widest window suffices. The order of offers is still record order, so the pair's indices and the tie behaviour stay as before. The `Nearer` chain and the fallback to `nearest` are untouched.

Other places have to follow. The header needs the `Drawing` include and the new declarations. The benchmark should probably measure the drawing path, since that is what the editor will use. Editor call sites that now pass `records()` probably should switch to the `Drawing` overloads, and I still need to check which of them have a drawing at hand.

The tests should pin the drawing overloads to the span overloads. Over many cursor positions and with all snap settings on, both must give the same `WynikSnapu`, including intersection results where the two nearest entities lie near the edge of the pair reach. The tests should also cover entities with empty world boxes, texts whose boxes are only reachable through the widest window, and a drawing whose box count differs from its record count, where the full scan must still give the right answer.